A CFG.V3 network-configuration request to the simulated device is still judged against the lab's administrator password. After a restart from a state file, it keeps accepting the old password. Failed attempts never count towards the login lock, and requests can be repeated without limit. CFG.V3 should follow the device's stored password, share the login lock and be spaced out.

Today the UDP side compares the CFG.V3 password with `adminPassword` on its `SimDevice`. `SdkLab::Publish` copies that value from the snapshot only when the plain password is known in this run. A state file keeps only the key, so after a restart the lab's original password stays in force there. A wrong CFG.V3 password also never reaches the store's failure count. I can't keep copying a plain password, because none exists after a restore. So the device itself has to answer: `CheckConfigPassword` on `SimSdkDevice`, run under `m_mutex`. It calls `m_store.PasswordMatches` and then `CheckLogin` with the result, so a failure counts towards the same lock as a wrong login, and a locked user is refused even with the right password.

A check sooner than `kConfigCheckSpacingMs` after the previous one is refused without being judged or counted. `m_lastConfigCheck` is stamped at the check's end. The lab installs a responder hook that forwards to the device by index and clears it in the destructor. The discovery test now has to wait between a wrong and a right request. Tests should pin down several things:
- An immediate second check is refused.
- Five wrong checks lock the user, so a later login fails with error 5.
- After a restart, the restored key is accepted and the old password is not.